Screenshots taken from the SDL window are supposed to match the offscreen --render output pixel for pixel, but the two contexts are not set up the same way. The window asks for 8-bit red, green and blue and 16 depth bits. It asks nothing about alpha or stencil, and the driver may return a different format without anyone noticing. The window should request the same framebuffer sizes as every other context in the program. When the driver gives the window something else, the program should say so once on standard error, so that a mismatch in screenshots can be explained.

Before creating the context, runSdlProgram sets SDL_GL_RED_SIZE, GREEN and BLUE to 8 and SDL_GL_DEPTH_SIZE to 16 as literals. It never sets SDL_GL_ALPHA_SIZE or SDL_GL_STENCIL_SIZE, so those are left to SDL's defaults. It also never checks what the context actually got. The headless EGL path and the Win32 pixel descriptor each carry their own literals too. Since each context is requested on its own, nothing keeps them in step. A driver can also quietly return more or fewer bits than asked, for example 24 depth bits instead of 16. Either way, depth precision or colour quantisation can differ, and a few pixels of a window screenshot then differ from --render.

I want one place for the sizes: a shared header, app/framebuffer_sizes.h, with a kFramebufferSizes value holding red, green, blue, alpha, depth and stencil. Every context reads from it. In this file the SDL attributes take their values from that struct, and alpha and stencil are now requested explicitly. The alternatives the code suggests would be to keep the literals and edit them in step by hand, or to refuse to start when the sizes are wrong. The first is how we got here. The second is too harsh, because a window with slightly different bits still draws correctly. A one-time note on stderr is the right weight. The other contexts change to match. The EGL path searches its configs for an exact match, because eglChooseConfig may rank 10-bit colour or 16-bit depth first. The Win32 descriptor fills in colour, alpha, depth and stencil bits from the same struct.

The check runs once, right after the context is made current and the swap interval is set, and before resized(). It queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS with glGetIntegerv and compares them with the struct. Alpha is deliberately left out of the comparison. The readback reads GL_RGB, so alpha never reaches a picture, and many window systems give a window no alpha channel, which would make the note fire for no reason. The arrays start at zero, so if a query fails the value stays 0, and any requested size above 0 then prints the note rather than passing silently. That leans the right way. Those GL_*_BITS queries are compatibility-profile queries, and that fits the 2.1 context requested here.

A test should pin the sizes the shared struct holds. It should check that the SDL, EGL and Win32 requests all come from it. It should also check that the stderr line appears exactly when a queried size differs, and that an alpha mismatch alone produces no message.